Move To Folder can lose or mangle a file when the folder chosen is really the file's own folder reached another way: through a symbolic link, a bind mount, a FUSE mount such as bindfs, or an overlay stacked on it. The move should see that the file is already there, leave it, any link to it and the folder untouched, keep its tick, and say "(it is already in that folder)". Separately, a settings store that cannot be written should no longer cause a second report when the chosen folder is saved. Only the failed read is reported.

Today the move tests only cover a destination that is plainly a different folder, or one that disappears partway through. Nothing checks the case where the destination is the source folder under another name. If the move decides "same file or not" by comparing path strings, a symlinked folder already gets past it. A bind mount, a FUSE mount or an overlay can get past even a canonicalised path. The result is the dangerous case: the move copies a file onto itself, or treats the destination name as a fresh copy and then removes the source, and the only copy is gone.

I want one test that builds each alias in turn on the same setup. There is a src folder holding a.txt with known content and a symlink "link" pointing at a.txt, and both rows are listed and ticked. The test points dest_ at the alias and runs Move(). Afterwards it undoes the alias and looks at src directly. The file must still read "the only copy", the link must still say "a.txt", and the folder must hold exactly a.txt and link. Both ticks must remain. There must be exactly one message, naming a.txt's path followed by "(it is already in that folder)".

The detection is the hard part, and the four ways are chosen to cut through the easy answers. Resolving symlinks catches only the first way. Comparing device and inode catches the bind mount, but bindfs and overlayfs can report their own device numbers, and overlayfs may report different inodes too. So the move code probably needs a sturdier notion of "this destination entry is the source entry", and I still need to look at how the move code checks this today. The test states the outcome and leaves the method open, so the logic can change without touching it.

Not every machine can build every alias. Mounts need privilege, and bindfs may not be installed. Each way's make function therefore returns an empty string when it fails. The loop records the name, clears the tree and goes on, and at the end it prints a note listing what could not be made, rather than failing or hiding the gap. Unmounting uses MNT_DETACH so that a busy mount does not leave the tree stuck. Every pass clears requests_, the list rows and the tree, so no pass leaks into the next.

The existing failure-report test needs a new way to fail. It used to put a plain file where .config should be, so that the settings write at line 334 failed and was reported. Saving the folder chosen is now meant to go the quiet way the other handlers already go: it says nothing more once the store is known to be broken. So that setup no longer produces the report this test is about. Instead I remove the settings file and make a folder in its place. Reading the last folder at line 106 then fails, and that failure is the single report, carrying "(no file)". The test also asserts that Messages() is empty and that the move still finishes: a.txt arrives in dest_ and the row goes.

The new test uses mount and umount2, so the file gains sys/mount.h. It also gains the licence header that its sibling test files are getting.